Splitting a savefile among several tcpdump children works only for classic pcap files. A pcapng file is not understood: its link type is not found, and it cannot be divided for parallel reading. pcapng is now the usual capture format, so large captures lose the speedup. A pcapng file should be divided at packet boundaries. Every part after the first must start with its section's header and interface descriptions so that its child can read it on its own. Any block that looks doubtful, and any later section that one child must read alone, should stop further division.

Today the cutter walks pcap record headers and cuts at a record boundary only after headers that are plainly sound. Once it meets a doubtful header, the rest of the file goes to one child. The link-type check returns -1 for anything that starts with the pcapng section magic. So a pcapng file is either refused or never divided. I want the same cautious cutting for pcapng, and the rules differ enough that they need their own tests next to the pcap ones.

In pcapng the unit is the block. Each block has a type and a total length at the front, and the same length again at the end. I only cut before a packet block, and only after every earlier block has been checked. A names block or other non-packet block never ends a part. The checks are these: the two lengths agree, the length is a multiple of 4, the block lies inside the file, the interface id refers to a described interface, and the captured length is no longer than the original length, the block, or that interface's snapshot length. An obsolete packet block counts as doubtful. One detail matters here. A cut is only made once the block after it has been checked, so a bad block at 324 also takes away the cut at 324. The expected ends then fall back to 140 and the file's end.

A part that starts inside a section can't simply begin with a packet block. Its child needs the section header and the interface descriptions first. I plan to keep that prefix in the cutter and return it with each part, so the runner can write it ahead of the part's bytes. The first part gets no prefix because it already holds the file's start. The prefix leaves out names blocks, since they are not needed to decode packets. Because the cutter now carries a prefix buffer, I'll probably allocate it on the heap in the tests rather than on the stack.

New sections need care. A later section with the same byte order, link type and snapshot length can just replace the prefix, and cutting goes on. A section with the other byte order, or with an interface of another link type or snapshot length, would make a child's output differ from a single reader's, so no cuts are made from there to the end of the file. When a section header follows a packet, the part before it runs on through that header and its interfaces, so that the next part starts at a packet.

Elsewhere, the link-type detection has to read the first interface block, even when a names block comes before it. It should give -1 when the file ends before that block or when a packet comes first. The split-run tests need pcapng versions of the joined captures, in both byte orders and in several sections. Those files are made once, so parallel test processes should each write a partial file named with their pid before renaming it. A shared helper that builds pcapng files in memory would serve all of these tests.

The unit tests should pin down exact part ends with a part size of 100 on a ten-packet file in both byte orders. There should be one case per doubtful condition, each falling back to 140 and then the end of the file, plus a case where the last block is cut short. The prefix test should cover both byte orders across a second section. The section test should confirm that a repeated compatible section still gives eight one-packet parts.